When Morvisan is installed system-wide, the program folder is read-only, but the app still writes there. That covers the fixed-file setting ("Fixar"), temporary work copies and the user's extra bases. The desktop shortcut it creates also starts the program in that read-only folder and has no icon. Per-user data should go to a writable user folder. The shortcut should open somewhere sensible for results and show the program's icon.

Today TTrad keeps a single folder, ajustes_.DirSistema, and uses it for everything. FixarBTClick writes Fixa there through GravaFixa. mi_aju_atalhoClick passes the same folder to CriaAtalho as the shortcut's start folder. On a packaged install that folder belongs to the system. Gravar fails, and a shortcut that starts there would drop results into a place the user cannot write. The constructor will take a Pastas pair in place of the single string, and ajustes_ will gain DirUsuario. After that I can move Fixa, temporaries, the lock and the base-extra copies to DirUsuario. The shipped models in Bases0 stay read from DirSistema.

For the shortcut I compare the two folders. If DirUsuario equals DirSistema, the program is running from a writable, non-installed tree, and the old behaviour is kept. Otherwise the user data folder is hidden and not a good place for output, so the start folder becomes QDir::homePath() with a trailing slash, which needs QDir included. CriaAtalho also gets an icon path, DirSistema plus "morvisan.svg", so its signature has to change. Tests should pin down that Fixar lands in the user folder, and that the shortcut start folder follows the equal and different cases.